The JSON summary and the JSON report each carry their own copy of the code that writes a `"key": value` member and a one-item-per-line list. The two copies can drift and produce differently formatted output. I want a single shared way to write these, with byte-identical output from both writers.

`JsonSummary::field` builds a two-space-indented `"key": value,` line and always ends it with a comma. `JsonSummary::list` writes the key, opens a bracket, puts each item on its own line four spaces in, then closes with `]` on a two-space line. `JsonReport` does the same work with a configurable indent and a `last` flag, and its `list` is a template over any items container. I am moving the report's versions into free functions next to `jsonString`, declared in the header with indent 2 and last false as defaults. The summary's writers then call those functions. With indent 2, the list's outer prefix is two spaces and the items get four, which matches the summary's current strings exactly. The field defaults keep the trailing comma the summary always wrote.

I am choosing concrete functions over keeping a template in the header, because that keeps the implementation in one translation unit. The cost is that the report's `list` now takes `std::vector<std::string>`. Its callers probably already pass such vectors, but each one still needs a check, since anything else will stop compiling. An empty list must still print `[]` on one line. Tests should compare both outputs byte for byte against the current output, including empty lists, the last member, and a nested indent in the report.